The initializer for the `z` test arguments in `arguments()` packs many values onto long wrapped lines. This is hard to read and review, and probably does not match the project's formatting style. Each argument should be easy to see on its own, with the set of values left exactly as it is.

Right now `arguments()` builds its `z` vector from a brace list that covers zeros, tiny values around 5e-9, the three doubles near the series/continued-fraction switch (about 1.2247448713915889), moderate and huge values, negatives, infinities and NaN. Most of these sit on two long lines. That makes it hard to tell the three close tie-bound values apart, and hard to see in a later edit which value was touched. The fix is to put one element per line, aligned under the opening brace, the way a formatter lays out a list that does not fit on one line.

This changes layout only. The values, their order, the trailing NaN, the `mt19937_64` seed of 4 and the uniform distribution on [0, 4) all stay the same, so any test using these arguments sees identical inputs. No other code depends on how this list is formatted, and there is no new behaviour a test would need to cover.